The tool keeps its own copies of rules that other parts of wavebank also hold: how a folder and a file name join into a path, where a path's last name starts, how two paths are found to name the same file, and which wave names a table refuses (the name "noise", and two files of the same wave name). The copies already differ. One joiner takes a backslash as a separator on Windows and another takes only '/'. A bank could then pass one check and fail another, or a message could show a path differently from the one used to open it. Every part should follow one rule.

Today this file has its own join_path, which adds a '/' unless the folder is empty or already ends in a separator as path_separator sees it. It has its own base_name, which scans back to the last separator. It wraps path_look in a local look_at that copies the platform's PathId into a local FileId. For wave names it tests "noise" by comparing the lowered wave name with noise_wave_name. In name_waves it finds duplicates with wave_cmp on neighbouring sorted entries. In check_with_folder it compares a name against the waves with wave_name_compare, and compares the sorted pairs in wave_names by their first member. The bank reader and the header writer carry similar code of their own. The writer's path_in checks only for '/', while path_separator on Windows also accepts a backslash.

The cause is duplication, not one wrong line. Each copy was reasonable when written, but now they disagree on separators, and nothing ties the "noise" and same-name tests here to the ones the bank reader applies. I will route everything through the shared pieces. Joining becomes path_in, the same function the bank code now builds on the paths module's put_path_in. base_name takes its start from the paths module's name-finding function. File identity becomes EntryId, which path_look itself now fills, so look_at and FileId go away. The refusals become wave_name_is_noise and same_wave_name from the names module, the rule that reading a bank also uses. I could instead keep the local helpers and only teach join_path about backslashes. That would fix today's mismatch, but the next change to the rule would again need to be made in several places.

There are edge cases. An empty folder must still give the bare name, as the old join_path did. I need to check that path_in with an empty, non-null dir does that and does not produce "/name". A folder that already ends in '/' or, on Windows, '\' must not get a second separator. base_name of a path ending in a separator gives an empty string, and that should stay so. In expand_inputs, passing one file twice under different spellings must still be reported, with "given twice" when the path strings match.

The duplicate checks depend on sorting. In name_waves the waves are sorted with wave_cmp and only neighbours are compared. Switching the comparison to same_wave_name is correct only if its idea of equality matches wave_cmp's, so that names it calls equal always end up adjacent. I believe both reduce to wave_name_compare, but that needs a look. check_with_folder sorts the pairs, which orders them by the first member, yet the neighbour test now looks at the second member through same_wave_name. That works if the first member is the lowered wave name of the second, which is probably how the pairs are filled, but I have to confirm it. The lowered string in name_waves is still computed, because the error message shows it.

Elsewhere, the platform header drops path_separator and PathId, and path_look takes EntryId on both POSIX and Windows. The header writer loses its private path_in and namespace_parts, and the bank reader's messages go through the same path text. Any other caller of path_separator or PathId has to move too, so I need to search the project for them.

Tests should check several things. Two inputs whose wave names differ only in case or extension are refused both among the new waves and against files already in the output folder. "noise" in any form wave_name_is_noise accepts is refused in both places. A folder given with and without a trailing separator, and on Windows with a backslash, yields the same paths in messages and in writes. The same file given through two different paths is still caught.